The documented-examples parser test reaches into compiled script internals: it indexes the function table by position, assuming the host's print is registered first, and checks fields like params, calllabel, vars and baked. Such checks break on any internal reshuffle. The test should check only the code listing, like its neighbouring examples.

Today the function example in ParserCode.DocumentedExamples compiles a Script by hand with Compile, takes Listing(s.S), and then reads m_funcs[1], relying on the comment that the host's print sits at index 0. It then checks params, calllabel, vars and baked on that entry. Every other example in the test goes through the Code helper and compares only the listing. The index-based lookup is fragile: any change in how host functions are registered, or in their order, makes the test fail or inspect the wrong function, even though the emitted code is unchanged.

I'll drop the manual Script and the field assertions and pass the same source to Code, keeping the expected listing string exactly as it is. That string already captures what matters here: the two SETVARs with the high-bit 0x80000001 and 0x80000000 locals, the jump around the body, and CALL add/2. If those internal fields still need coverage, a dedicated test that finds the function by name would be sturdier. I'm assuming Code yields the same text as Listing on a fresh compile; that still needs a look.